The audit writer commits every row of a list on its own, so a long list waits on the disk once per row and writes slowly. A write call should commit once for the whole list. A failure should still skip the rest and keep the rows already written, and still never throw.

Today the audit writer's write call, per its header comment, logs a failure at level 0 on its stream, skips the rest of the list, and keeps the rows already written. Each row is its own commit, and on a disk every commit waits for the file, so the cost grows with the list. I want one transaction per write call. The visible outcome must not change: rows before a failing one stay, and nothing throws YException. So the failure path commits what succeeded instead of rolling it back. A shared helper, inOneCommit, does this: it commits on YException and rethrows, and the writer's existing catch-and-log handles the rest. deleteByAppId in the monitor rules moves to the same helper, and its comment needs updating too.

The awkward edge case is a caller that already has a transaction open on the connection. The helper then runs the statements inside it. But the header should warn that on a server, beginning the writer's transaction commits the caller's, so callers should stay outside their own transaction. A writer with node id -1 and no connection still only logs. A test should check that a multi-row list lands in one commit, that rows before a failure stay while later ones are absent, and that nothing throws.